The slab design window cannot actually run a slab design yet. Its Dimensiona button does nothing, and the design has nowhere of its own to keep its bars, anchorages and samples. Running it would share storage with the frame design, so a press of either design could wipe the other's bars. The window should run the design from its button, show messages as they are produced, and draw each strip's bars on the 3D view as they come. Frame and slab results must survive each other's runs.

Today the slab state header declares only the three sheet lists, the two bar list heads, ListaArmadurasPlacas and FimListaArmadurasPlacas, and the column window's ListaArmadurasPilares. ReiniciaEstadoPlacas frees the slab bars with LibertaArmaduras, as if they were independently owned. The design records (NovaArmadura, NovaAmarracao, NovoPontoDimensionamento) come from the one global Arena that the frame design uses. Because of that, a slab run would put its bars into the frame's storage and disturb the frame's working lists: ListaPontosDimensionamento, ListaArmadurasCorrente and their ends. A reset of either design would then take the other's bars with it.

I want a separate ArenaPlacas and a scoped guard, UsaArenaPlacas. Its constructor saves the frame's working list heads and swaps Arena with ArenaPlacas. Its destructor swaps them back and restores the heads. Swapping keeps every record's address, so the pointers held in ListaArmadurasPlacas stay valid after the guard ends. Making the slab code take an explicit arena parameter everywhere would be more invasive, because the allocators are global. The guard is non-copyable, since a double restore would corrupt the frame's lists. With the arena owning the bars, the reset must stop calling LibertaArmaduras on the slab list. It should just null the heads and replace ArenaPlacas and EstadoJanelaPlacas with fresh values.

The window also needs somewhere to read and write its data, so I add EstadoJanelaPlacas and MensagemPlacas, which appends to ListBox1. I also add two callbacks that the window sets and the reset leaves alone. MostraMensagemPlacas echoes each message, and MostraArmadurasFaixa draws a strip's bars. The message callback should guard against the list widget having been destroyed. Tests should check three things: frame bars survive a slab run, slab bars keep their addresses after the guard exits, and the reset keeps the callbacks.